When a test program is run as another user inside the child sandbox, the run fails if the program's binary lives under /tmp, for example when the checkout and build are there. The sandbox gives the child a private /tmp, which hides the binary. Such programs should start normally wherever the tree is built.

Today runProgramAsUser hands a lambda to runAsUser. Inside the child it sets the environment, changes to cwd, duplicates stdout onto stderr and calls execv with the path. By then the ChildSandbox has been set up. When that sandbox mounts a private /tmp, a program path below /tmp no longer resolves, so execv fails and the child returns TEST_USER_SETUP_FAILED + 3.

My plan is to open the program in the parent before runAsUser, with O_RDONLY | O_CLOEXEC, and have the child call fexecve on that descriptor first. The descriptor keeps pointing at the real file even after the mounts change. I keep execv as the fallback for when the open failed or fexecve returns, so behaviour for paths outside /tmp stays as it is. The parent closes the descriptor once runAsUser returns, whatever the result.

O_CLOEXEC matters: the program must not inherit the descriptor. I also need to confirm that fexecve works on a close-on-exec descriptor for binaries. It may not for scripts, where the interpreter needs the path through /proc/self/fd, and then the execv fallback applies.

A test should build a program under /tmp and run it as a user with a private /tmp.